Today a saved boss table only keeps a row's last-kill date when its last-time text still matches this computer's clock. If the file moves to a machine in another time zone, or the computer's zone changes, every row quietly loses its date. Rows can now also carry their own spawn rule (fixed times, possibly in the server's zone) and "up" or "missed" marks, but none of that is saved. I want both to survive a save and reload. Tables without rules must produce the same files as before, because the Windows program reads them. A rule that cannot be read on reload must be kept and reported, not dropped.

Right now `storedInstant` reads the `LastKillUtc` value and breaks it down with `toLocal`. It keeps the instant only when that local time of day equals the row's last-time text. The file records the UTC instant but not the clock the text was written on. So any change in the local offset makes the comparison fail, and the row falls back to a dateless text. Nothing breaks visibly, but the date is gone.

My plan is to write one more section, `LastKillOffset`. It holds the computer's offset in seconds at each row's last kill, taken from `ServerZone::local().offsetAt(last)`. On read I still try the local clock first, and that path returns the instant as before. If that fails, I parse the stored offset with `from_chars`. I require the whole string to be consumed, the string to be non-empty, and the value to lie strictly between -86400 and 86400. If the text's time of day matches the instant's time of day at that offset, I accept the instant and flag the row as a zone change. The time-of-day arithmetic has to normalise negative remainders, because instant plus offset can be negative.

For a flagged row, the instant is the truth. I rebuild the last-time text on the local clock. If the row has a next-time text, I rebuild that too from the period column. I could instead re-derive an instant from the text, the way the tick code does for dateless rows. That would guess a date from a clock time in the wrong zone, which is exactly the error I am trying to remove. A text edited by another program still fails both checks and loses its date, and that is what I want. I'll add the new section to `kTableSections`. The three rule sections stay out of that list, and I need to check what that list drives so their handling stays right.

Rules go into three sections: `SpawnRule`, `ServerZone` and `SpawnMarks`. Marks are stored as "up <instant>" and "missed <instant>". I write these sections only when some row has a non-default rule or an unread rule, or when the document already has a rule section. The last condition makes clearing every rule overwrite stale values instead of leaving them behind, and the first two mean a rule-free table's file gets no rule sections. On read, a rule or zone that fails to parse leaves the row on the default rule. The case I have in mind is a hand edit, or a zone this system's tzdata lacks. The raw rule and zone texts go into `unreadRule`, and I report the row, numbered from one, in `unreadRules`. Writing the row puts those texts back verbatim, so opening a file on the wrong machine does not destroy the rule. A mark piece whose instant fails to parse leaves that mark empty.

Elsewhere, `RowTiming` needs `spawn`, `upSince`, `missedAt` and `unreadRule`, and `StoredTable` needs `unreadRules`. `BossTable::setSpawnRule` must clear `unreadRule` so a new rule takes over. Editing the last-time text should drop the marks along with `lastUtc`. The tick must also handle fixed-time rows whose texts are empty.

Tests should cover these cases:
- A file written at one offset and read at another keeps its instant and gets rebuilt last and next texts.
- A garbage, empty or out-of-range offset leaves the row dateless.
- A table without rules saves with no rule sections.
- Clearing all rules rewrites the existing rule sections.
- An unreadable rule or zone is reported and round-trips unchanged.
- Marks round-trip, with a malformed piece dropped.